The test helpers that locate the test executable's folder each work out the path on their own. They should find it exactly as the updater finds its own folder, so the tests and the real code cannot drift apart on how the folder is computed.

Today ModuleFolder calls GetModuleFileNameA into a MAX_PATH buffer, builds a string from the returned length and cuts it at the last backslash. A second test file carries a copy of the same helper. That is a private reimplementation of something the updater already does for itself through SysGetModuleFolder in base/system.h. If the updater's rule ever changes, say in how it trims the trailing separator or handles an over-long path, the tests would keep passing against their own rule rather than the real one. I could pull the existing code into a shared test utility, but that still duplicates product logic. Calling SysGetModuleFolder directly is the honest choice.

The buffer is zero-initialised and sized by sizeof, so a failed or truncated call should still give a terminated string. I probably need to check whether SysGetModuleFolder leaves a trailing backslash, because the stub lookup in the build folder "one above" builds on this result. Both copies change together, and each needs the base/system.h include. No new test is needed beyond the existing ones passing.